In the three-star panel, two sections lay out poorly. The digit-kills section's title carries a long parenthetical note, "(重复号码算一胆)". The "kill specified sums" section puts its 28 buttons in two wide rows of 14 with the add/clear control off to the side. The panel should be narrower and read cleanly: the note should sit inside the section, not in its title, and the sum buttons should wrap into a more compact block.

Today buildDigitKills passes the whole caption, parenthetical included, to titled. That makes the title long and probably widens the group frame. I'll keep the title as "杀和尾、杀跨度、胆码" and move "(重复号码算一胆)" into a label on a new grid row 4 spanning 12 columns, below the options row at row 3. I'll reuse the existing label helper rather than build a QLabel by hand, so the styling matches. One thing to check: the new row passes a plain literal, while the title uses QStringLiteral. I need to confirm label accepts that.

In buildSums, the 28 sum toggles sit at i/14, i%14, with addClear spanning two rows in column 14. I'll wrap them at 10 per row instead. That gives rows 0 and 1 full and row 2 holding buttons 20–27 in columns 0–7. That leaves column 9 of row 2 free for addClear, so it no longer needs a separate column, and column 8 on that row stays empty. A test should confirm nothing overlaps, and that buttons 0–27 still map to their sums.